Loading a long proxy list makes memory use climb steeply. Every row gets an empty latency cell as soon as it is filled into the table, even though most entries are never tested, or not yet tested. On lists with many entries those empty cells add up to megabytes for nothing. The table should hold a latency cell only for rows that actually have a test result. Rows that were never tested, or that are being retested, should carry no latency data. What the user sees, including sorting and filtering, should stay the same.

Today `fillRows` creates a status item and also an empty read-only latency item for every row it fills. `startRun` then reuses that latency item by clearing its text and setting its key to `noKey`. `finishedTestingProxy` looks the item up with `cell` and writes the latency text and key into it. So every filled entry pays for a latency item whether or not it is ever tested. I want to stop creating it in `fillRows` and instead create it lazily in `finishedTestingProxy`. I only do that when the row already has a status item, which should mean the row has actually been filled. In `startRun` I delete the latency item with `takeItem` instead of blanking it, so a row being retested drops back to having no cell.

The awkward part is `getProxies`. When a new list arrives, the table rows are reused, and any latency cells left on rows that had results would otherwise linger into the new list. `paintedRows` already tracks the entries that got a result or were painted. Before clearing it, I swap it out with `std::exchange`, map each index through `entryRows` to its row, and delete the latency item there. This has to happen before `entryRows.clear()`, because the mapping is needed. Scanning every row instead would defeat the point on long lists.

The empty latency item used to have key `noKey`. A missing item now has to sort and filter the same way, which probably needs a look in the sort and filter code and in anything else that dereferences `cell(..., latencyColumn)` without a null check. Tests should check three things. A freshly filled row has no latency item. A finished test creates one with the right text and key. Retesting a row, or loading a new list, removes it.